When a sweep steps from a stretch of soft-muted FM hiss onto a station, the station comes in quiet and only slowly reaches full level. The AGC ought to bring FM audio straight to full level without bringing the muted hiss back up.

Today AudioAgc::configure takes only the sample rate, and its floor is always derived from kMaxGainDb, which is 100 dB. That much gain suits weak AM, but FM audio already has a level set by its deviation. In the pipeline the AGC runs before the WFM soft mute. During unmuted hiss the AGC sees peaks near full scale, and the mute afterwards only hides that. So when a half-deviation station arrives, the AGC is still adjusted to the hiss peaks, and the station stays quiet until the release lets the gain recover.

My plan is to let configure take a maximum gain, defaulting to kMaxGainDb, and cap FM at a few dB. Then I can move the soft mute ahead of the AGC. While muted, the AGC sits at its ceiling, and a station is raised to full level at once. The low cap also keeps the muted residue quiet, which is why the old order existed. The pipeline has to reconfigure when the mode's cap changes as well as the rate, so it should remember the last cap too. The pipeline's header comment on the stage order needs updating. A test should sweep from a second of hiss onto a half-deviation station. It should check that hiss peaks stay low and that the station reaches near full scale within about 30 ms.